When a filter bank runs a sample late and some of its lanes are parked, each call to processLate still goes through the full parking step. In the steady case, where parking has nothing to change, this copies the whole input and may finish the held sample early. That extra work falls on a hot per-sample path, and finishing early throws away the overlap the late scheme exists to give. When parking is already settled, the late path should cost no more than the unparked one. Its output must stay exactly the same as today's.

Today processLate does two things before it steps the bank. If a held sample is pending and parkTouchesState(in) says parking would touch the state, it calls finishLate to complete that sample. Then it always calls park(in, spare), which may write a masked copy of the Input into spare, and it hands that copy to lateStepPlain or lateStepAvx. In the steady state, every lane is either running a voice or already parked, and nothing changes from one sample to the next. park then only masks, and the copy plus the checks are pure per-sample overhead on the late path.

I can tell the steady state apart cheaply. idleLanes must be 0, and lanes::bits(in.active) XOR parkedLanes must equal 15. That means each of the four lanes is exactly one of active or parked, with no overlap and no gaps. In that case parking holds still, so I skip both the early finish and park. I build a per-lane mask instead: parkedLanes is splatted, ANDed with {1, 2, 4, 8} and compared against zero. Any other case takes the existing route unchanged, including the finishLate call when parkTouchesState asks for it.

The mask goes down into lateStep as a new i4 parameter, and lateStep applies the masking itself. For parked lanes it selects zero for a0, a1, b0 and b1 and 0.5 for cutoff, resonance and rawResonance. It ORs the parked lanes into active, and it uses that local Input from then on. This has to match, lane for lane, what park() writes into its spare: parked lanes run on silence with settled controls. I need to check those constants against park() itself, because any mismatch would silently change the output. With an all-zero mask, every select keeps the given values and active is unchanged, so the ordinary path is untouched. It just receives park's result as before.

I considered making park itself cheaper, but the point is to keep the masking inside the flattened step, where the compiler can fold the selects into the loads. That is also why the mask travels through lateStepPlain and lateStepAvx rather than being applied in processLate. finishLate passes nullptr with a zero mask. lateStep checks for nullptr before it touches the mask, so only finishHeld runs there. The declarations of lateStep, lateStepPlain and lateStepAvx must gain the i4 parked parameter to match.

There are edge cases. On the fast path gave stays false, and processLate returns whether a sample was held, as it did before whenever no early finish happened. late.active is still set from in.active, not from the parked-widened mask, as before. I assume that parkTouchesState is false whenever the fast-path condition holds. That seems likely, since parking holds still there, but I still want to confirm it, because otherwise skipping finishLate would change the order of operations.

A test should pin down bit-identical output between the two paths. It should run one bank through a long steady span with a mix of active and parked lanes, then compare the samples against the same run forced through park(). It should also cover the moments the condition flips, when a lane parks, unparks or goes idle, and check that a held sample is still finished before parking changes the state. Finally, it should check that processLate's return value and the pending flag follow the held sample exactly as before.